The banner panel still creates its child window and falls back to default window handling through the ANSI Win32 calls. Meanwhile the shared window helpers are moving to the wide-character API, and window classes now get registered under their wide names. The banner rotator should follow the same pattern, so that its windows are Unicode windows and behave like the rest of the app's windows. That way text passed through them is not squeezed through the ANSI code page.

Right now createChild calls CreateWindowExA with the class name as a narrow string, an empty "" title and GetModuleHandleA. Both handle's fallthrough and windowProc's early return, taken when no BannerRotator is attached yet, go to DefWindowProcA. The class itself is registered through registerClass, which wraps registerWindowClass. That shared helper is being changed to register with WNDCLASSEXW and RegisterClassExW, so the class is probably a Unicode class. Creating its windows through the A entry points and defaulting messages through DefWindowProcA mixes the two character sets. Text-carrying default messages could then be translated through the code page. The fix is to create the child with CreateWindowExW, passing widen(className) from the text helper header, L"" and GetModuleHandleW. Every DefWindowProc fallback in this file should also become DefWindowProcW. For that I need to include win/text_win.h.

I am leaving SetWindowLongPtrA and GetWindowLongPtrA for GWLP_USERDATA alone. That slot holds a pointer, so the A/W choice makes no difference to it, and the worker timer keeps the same calls. The widened class name is a temporary, but CreateWindowExW only reads it during the call, so that is fine. A test should pin down a few things. The banner panel must still be created under the registered class name and carry its BannerRotator pointer. Messages that arrive before the pointer is set must go to default handling without a crash. IsWindowUnicode should report true for the child.